The bitmap font metrics format covers only the printable ASCII range from "!" to "~". Anything else, such as "é" or "…", falls back to "?". Fonts should be able to give non-ASCII characters glyphs of their own, so that typed and displayed UTF-8 text renders properly. They should also be able to say how many sheet rows sit above the ascent.

Today the header comment of the metrics format describes width, leading and trailing blocks that are keyed on a single byte per line. Kerning pairs are two raw bytes. The parser indexes glyphs by that byte and copies "?" onto every slot outside first_glyph..last_glyph, so a listed "é" would be read as a broken byte pair. I want block lines to start with a UTF-8 character. Listing a width for a character beyond "~" gives it a glyph. Those glyphs follow the fixed "!".."~" run on the sheet in slot order. Unlisted ones still draw as "?".

The kerning table stays 256×256, so pairs beyond Latin-1 are skipped rather than widening it. There is also a new optional "overhang" scalar that defaults to 0. The comment has to document the UTF-8 keys, the glyph rule, the overhang and the skipped pairs. Tests should pin down that an "é 4" line gets its own width and sheet position and that a non-Latin-1 kerning pair is ignored.